The loaded helper library exposes only its start-file, compile and free-string entry points through the C interface. Hosts also need the Orvex setup dialog, editing an existing project, and the new-configuration wizard through that interface, without any C++ core symbol leaking out of the library.

Today the C header declares only KelmarGUIHelper_CreateStartFile, KelmarGUIHelper_Compile and KelmarGUIHelper_FreeString. The library test ExportsOnlyItsCInterface only checks that a mangled kgh::SetupOrvex::CreateStartFile symbol does not resolve through dlsym. It never checks that the C entry points are there. I am adding KelmarGUIHelper_SetupOrvex, the Ex variant with a default server, EditExistingProject and CreateNew. Each runs modally. `parent` is accepted but unused. In a build without dialogs each returns at once. CreateNew hands back a path that the caller releases with FreeString. It returns "" when the wizard is cancelled, never NULL. That keeps the string contract the existing exports use and spares callers a null check.

I am renaming the library test and making it look up all seven names with dlsym, keeping the check that the mangled core symbol stays hidden. The component tests for CreateNew need to pin down two cases. On success it writes the file, opens the options dialog and returns the path. On cancel it returns "", shows no options dialog and writes no files.